The market overview data model tests define their own private timeout for waiting on a full refresh. That value is used in every wait on refreshEnded and in the wait for the released model to be deleted. Other test suites that wait on long scans probably keep their own copies of the same kind of limit. This lets the values drift apart and makes it hard to tune them for slow machines or CI. I want these tests to use the one shared test-support timeout for scan-length waits, and to behave the same otherwise.

Right now the anonymous namespace in this test file defines kRefreshTimeoutMs as 120'000 ms. Four places use it. runRefresh calls fetchMarketData and then ended.wait on it. secondStartWhileRefreshingIsIgnored and timerClearsTheSnapshotAndRefreshes each wait on a refreshEnded spy with it. modelReleasedMidRefreshIsDeletedAfterIt passes it to QTRY_VERIFY_WITH_TIMEOUT while waiting for the QPointer guard to go null after the model is reset. All four are waiting on the same thing: a full market refresh against the local test exchange running to its end.

The problem is that this limit is local. A long refresh wait is not specific to the market overview. It belongs with the rest of the shared test support, next to QtTestRun and TestExchange. I plan to include a support header, ModelWaits.h, that exposes vantorel::test::kScanTimeoutMs, and to delete the local constant rather than alias it. That way there is only one name to keep in sync. The header and that constant belong to the shared test support and will be added there. I still need to check that the header exists and that its value is large enough for a full refresh, ideally matching the old 120-second limit so current timing does not change.

I am leaving runRefresh as the helper it is and not folding the other waits into it. The other tests wait after a different trigger: checkInitialData, the auto-refresh timer, or a model reset partway through. So they still wait on their own spies, or on the guard in the deletion test. They only switch to the shared constant.

Nothing about test behaviour should change. The assertions on request counts, totalContractsCount, console lines and the stored cache snapshot stay as they are. The kPremiumIndex and kKlines constants also stay in the namespace. A passing run of the whole suite shows the shared value is large enough. A mismatch would show up as spurious refreshEnded timeouts or as the guard never being seen as null in the deletion test.